The statistics window's Print, Print Preview and Export PDF still produce a bare list of text lines: the window title, a blank line, the settings and the figures, in one fixed font. The other reports now share a common page layout, with a title block, the print date, page numbers and proper margins, so this report looks out of place next to them. The statistics report should use the same page layout. Its title block should show the chosen criterion, exchange rate and threshold and the print date, and the preview should be as readable as the other previews.

Right now `StatisticsWindow::reportLines()` builds one flat QStringList: `windowTitle()`, an empty line, `settings().lines()`, another empty line, then `figures_.lines()`. Printing, previewing and PDF export all hand that list to `ReportPrinter` with a local `reportFont()`, which is the printer's report font forced to 10 points. Printing passes `printer.copyCount()` along and shows the error text that `ReportPrinter::print` returns. The preview opens its own QPainter on the printer and calls `ReportPrinter::paint`. None of this knows about a page header or a footer, so the title is just the first text line and there is no date on the page.

The window-image printing code is moving to `ReportPage`, which draws a header with a title and labelled fields, the page number at the foot, and margins of at least 18 mm. I want this window on the same template, so I am splitting the report into a `ReportPage::Header` and a `ReportPage::Body`. The header's title is `windowTitle()`. It has two fields. "Settings" reads "criterion %1 dB, exchange rate %2 dB, threshold %3 dB", filled from `settings()`. "Date printed" uses the same yyyy-MM-dd HH:mm format that WindowImage uses. The body is a lambda that captures the settings lines, one empty separator line and the figures lines by value. It turns each non-empty line into `page.paragraph(line)` and each empty one into `page.skip(3.0)`. That keeps the same lines that `dosemeter-cli stats` prints. The title and the blank line after it come out of the body, because the header now carries the title.

I could have kept `reportLines()` and wrapped it, or simply put the settings into the header and dropped them from the body. I keep the settings lines in the body anyway: the body stays identical to the CLI and Copy output, and the header field is only a compact summary. The font helper goes away because the template chooses its own fonts, and so do the QPainter and ReportPrinter includes. I add QDateTime and ReadablePreview, and the preview dialog gets `ReadablePreview::apply(preview)` before it opens.

Error handling changes shape. `ReportPage::paint` returns a page count instead of an error string, so I treat 0 as failure and show "The printer could not be started." as a critical message. I no longer pass `copyCount()` explicitly. I still need to check whether `ReportPage::paint` honours the printer's copy count itself; otherwise asking for several copies would quietly produce one. Export PDF calls `ReportPage::writePdf(path, header, body)` and keeps its existing error dialog. The doc name still comes from `windowTitle()`.

The preview lambda now captures the header and body once, when the dialog opens. Every `paintRequested`, for example after a page-setup change, redraws with the same date and the same settings. That matches the old behaviour of capturing the lines, but it means changing the settings combos while the preview is open does not update it. In the class header, `reportLines()` has to be replaced by the two new declarations, with the ReportPage include added. Any tests or callers of `reportLines()` must move over too, and that still needs a search.

A test should pin down several things. `reportHeader().title` equals the window title. The Settings field reflects the selected criterion and exchange rate. A "Date printed" field is present. Painting the body into a PDF succeeds and produces at least one page. The body emits one paragraph per non-empty line of `settings().lines()` plus `figures_.lines()`, with exactly one gap between the two groups.